The Win32 locale item numbers (LOCALE_SDATE, LOCALE_SDAYNAME1 and the rest) are defined twice. The datetime formatting code has its own copy, and the platform layer, which actually passes them to GetLocaleInfoA, has another. Two copies can drift apart and silently ask for the wrong locale item. There should be one definition, owned by the platform layer and shared by both.

Today the datetime header declares its own inline constexpr std::uint32_t constants for each Win32 locale item it reads: day and month names, the date and time separators, the short and long date formats, ITIME, ITLZERO, the AM/PM strings, the default ANSI code page, ITIMEMARKPOSN and ICALENDARTYPE. The platform function LocaleInfo takes a bare uint32_t item and only says the values are "Win32 LOCALE_* constants". Nothing ties the two together. I'll give the platform header an unscoped enum, LocaleInfoItem, with an underlying type of std::uint32_t and the same names and values. It will note the ranges that follow each *1 entry, for example day names running to 0x30 with Monday first.

In datetime I include the platform header and bring the names into scope with `using enum platform::LocaleInfoItem`. That keeps every existing use of LOCALE_SDAYNAME1 + i and the others unchanged. Because the enum is unscoped and based on uint32_t, those expressions still convert to the uint32_t that LocaleInfo expects. The hazard is <windows.h>, which defines the same names as macros. win32.cpp has to include it after the platform header, otherwise the enumerators get macro-expanded into numbers and the code fails to compile. Both spellings have the same values, so afterwards either one works. Keeping LocaleInfo's parameter as a raw uint32_t avoids casts inside win32.cpp. A test should confirm that each enumerator equals the documented Win32 number and that names read through LocaleInfo still come back in the right order.